Applying the support panel's parameters to an object takes a long run of separate setter calls. The caller also has to convert diameters to radii itself. Every caller must repeat that sequence and can easily skip a value or a halving. Applying the whole parameter set to an object should take one call.

Today generateSupportsForSelection works through each lifted object field by field. It computes tip, trunk and branch radii by halving the panel's TipSize, TrunkSize and BranchSize. It then passes pointers to those radii and into params.values through setSupportMaxAngle, setSupportTipRadius and the other setters, and ends with setSupportRemoveInternal. The diameter-to-radius convention lives only in that caller, so any other place that applies panel parameters would have to know it. I want a single ObjectEx::setSupportParams that takes the support::SupportParams struct. It fetches supportGen() once and sets MaxAngle, the three radii (halved), HeadExtend, BaseThickness, BaseSize from BottomSize, Density and removeInternal directly on the generator.

The existing pointer-taking setters probably stay, since other call sites may use them. The Z offset stays with the caller, which lifts the object, and the new method rebuilds nothing. In the header, a forward declaration of SupportParams is enough, with the include added in the source file. The caller keeps calling setSupportType and setSupportBaseType with regenerate false after the new call. A test should check that the generator's radii end up at half the panel sizes, that BottomSize maps to the base size, and that the remove-internal flag is carried over.